When a program is killed partway through saving a group of files, its half-finished save stays in the folder. If a later single-file save writes into that folder, the old half-done save can still be completed afterwards and overwrite the newer file. Saving a single file should settle and clear any such leftovers first. Callers also need to learn the system's reason when a save fails, not just that it failed. Tests need a way to stop a save at each of its steps, as a kill would.

Today the AtomicFile constructor goes straight to mkostemp in the target's folder. It never looks at saves that a killed program left behind, such as locked-by-nobody ".kitchenry-save-" files or group journals. Only the separate group-recovery routine finishes those. So a plain save can replace a file, and a stale journal can later be finished over it. I'll have the constructor call remove_save_leftovers on the folder before it makes its new file. A group probably runs that clean-up once for the whole folder. I'll add a private constructor that takes Folder::already_clean so its members skip a second pass; AtomicFileGroup is already a friend. An empty path still returns before any clean-up.

Failures are reported only through ok(), which loses errno. I'll keep an error_ field, exposed as error(). It records errno when mkostemp fails and when rename fails. fchmod, write, write_at and fsync failures go through a new fail() that stores errno before calling discard(), because discard closes and unlinks and could overwrite errno. Failures where the system gives no reason, such as losing the lock race on all eight attempts, leave error() at 0. The header documents that case.

For tests, I'll add a global SaveStepHook that set_save_step_hook installs. step_done calls it after each named step. A single file reports "new file written" then "renamed". A group reports "new file written" for each file, then "journal written", "journal in place", "renamed" for each file, and "journal removed". Tests should stop the save at every step, then run a fresh single save in the same folder. They should check that the newer content survives and no leftovers remain. They should also check that a failed write or a missing folder gives a nonzero error().